In the connection handler, three methods each repeat the same block: look up a connection by id, and if it is missing, unlock the list, log that it was not found, and bail out. The copies have drifted. The idle-timeout path reports a missing connection under the disconnect operation's name, which makes log traces misleading when chasing idle expiries. The lookup-and-fail handling should be shared, so every caller unlocks the list the same way on a miss and names its own operation in the log line. The behaviour on a successful lookup should not change.

Right now `_disconnect`, `stopAppConnControlTimer` and `onIdleTimeout` each call `list_.getAndLock(connectionId)` with the list already locked. On a null result each calls `list_.unlock()`, logs a DET "SipConnection not found, ConnectionID=%d." line prefixed with an operation name, and returns false or nothing. The prefix is just a literal pasted into each copy. In `onIdleTimeout` it still says "SipConnectionHandler::disconnect", so a timer firing for a connection that has already gone looks in the log like a disconnect attempt. That slip is the actual bug. The duplication is what let it happen.

I'll add one private member that expects the list locked, calls `getAndLock`, and on a miss unlocks the list and logs with a caller-supplied operation string. It returns the record, or null. Each caller then becomes a single call plus "if null, return". I'm passing the operation name as a `const char*` and formatting it with %s rather than building the string per call site. That keeps the exact wording of the existing messages for disconnect and stopAppConnControlTimer. For the idle path I'll pass "SipConnectionHandler::onTimeout", since that is the public entry through which the expiry arrives. Folding the success-side "Found SipConnection" logging into the helper would be tempting, but the callers differ there (onIdleTimeout logs nothing on success), so that stays at the call sites.

The locking contract is the point to get right. On a hit the helper returns with the entry locked and the list unlocked, since `getAndLock` presumably transfers the lock that way, and the caller still finishes through `releaseEntry`. On a miss it returns with the list unlocked. I'll state both outcomes in the header comment next to the existing `_disconnect` and `releaseEntry` comments. `onIdleTimeout` does not lock the list itself, so it probably relies on `onTimeout` holding it. That needs a look before relying on the helper's precondition there. The stale-timer check after the lookup is unchanged.

A test should hit each of the three paths with an unknown connection id. It should check that `_disconnect` returns false and the others return, that the list is left unlocked (a subsequent lock succeeds), and that the logged operation name matches the caller. The idle-expiry case in particular must no longer mention disconnect. A known id should still proceed to `onDisconnect`, `stopAppTimer` or the stale check as before.